On Windows, starting render work (Ghostscript rendering a peer document) runs it to completion on the calling thread before Start even returns. Nothing can pause it, resume it, or end it early, and its reports are handed over only once it has finished. The page rendering's limits and its page-file window depend on watching the work while it runs, on pausing it when too many page files pile up, and on ending it when it is stopped or dropped. On Windows the work should behave like the Linux child process: reports arrive in order as they are made, the exit code comes at the end, and pause, resume and kill take effect during the run.

Today the Windows Start builds a collecting reporter and calls the work directly. It masks the result with 0xFF and wraps it together with the collected messages in a finished object. In that object Pause, Resume and Kill do nothing. The first Collect hands over everything and reports that the work has ended. So the server never sees the work running, and a paused or stopped rendering keeps going, because by the time anyone could ask, it is already done. The cause is simply that there is no concurrency: the work and its watcher share one thread.

The natural fix is to give the work its own thread. The catch is that a thread cannot be suspended or terminated from outside without risking locks held inside Ghostscript or the allocator. So pausing and ending have to be cooperative. I'll add a virtual Poll to RenderReporter that returns true by default. On Linux the system still pauses and kills the child, so nothing there has to call it. On Windows the reporter's Poll blocks on a condition variable while paused and not killed, and returns false once killed. That maps onto Ghostscript's poll callback, which interrupts the interpreter on a non-zero result. The Ghostscript API struct therefore needs a setPoll entry, and the rasterizer has to register a callback that returns non-zero when Poll says stop. That wiring still needs a look. The poll typedef notes that the Windows DLL calls the callback and Debian's libgs does not, which is acceptable because Linux doesn't rely on it.

The shared state is a mutex, a condition variable, a deque of pending reports, the paused, killed and ended flags, and the exit code. Report appends under the lock and notifies. Collect waits up to the timeout for reports or the end. It reads ended before draining, so reports queued before the end are delivered in that same call, and it returns not-ended. That keeps the contract the caller already uses: keep collecting while it returns true. ExitCode reads under the lock, which means the state has to be mutable for the const method. A killed run reports -1 whatever the work returned, to match a killed process. A normal run keeps the & 0xFF masking.

Lifetime edge cases matter. The thread member must be declared after the state so it starts only once the state exists. The destructor calls Kill and then joins, so dropping a running rendering ends it at its next poll instead of leaving a detached thread that touches freed state. Work that never polls will run to its end, and the destructor will wait for it; I'll state that plainly in the header comment. Kill also has to wake a paused poller, which is why the wait predicate includes killed. Thread creation can throw, so Start catches std::exception and returns nullptr, the same failure signal a failed fork would give.

The header comment describing Windows as "runs on the calling thread, cannot be paused" has to be rewritten as well.

Tests should pin down several behaviours. Reports arrive in order with their streams and the work's exit code (say 7). Ticking work that polls stops reporting while paused, allowing one tick that was already in flight, and continues after Resume. Pausing and then killing still ends the work, with exit code -1. Dropping the process while it runs returns promptly rather than hanging.